Two batch tests, the quick single command that shows no progress dialog and the slow one that shows it after half a second, always take the first table row, or the first "Active" row. The test fleet includes device types the panel never changes. If such a device comes first, the test does not exercise the command it claims to cover. The tests should pick a device that can actually be modified.

Today quickSingleCommandShowsNoDialog takes Rows("Active").first() and slowSingleCommandShowsTheDialog takes Rows().first(). Neither checks what the device in that row is. The panel refuses to change some device types, those with dwDeviceType between 0x9D00 and 0x9FFF. For such a row, pushButtonModifyNetwork is probably disabled and no command runs. The quick test might then pass without testing anything, because no dialog appears anyway. The slow one would fail, but for the wrong reason. Which row comes first depends on the fleet and the sort order, so the outcome is fragile.

I am adding a helper to the fixture. It builds the set of serial numbers for devices outside that type range from m_panel->DeviceList(), then returns the first row, optionally filtered by safety state, whose ColSerial cell is in that set, or -1 if there is none. Matching on the serial rather than the row index avoids assuming the table order matches the device list order. I could hard-code a known row, but that breaks whenever the fleet changes. Both tests first check that a row was found, so an empty result fails clearly instead of indexing with -1. They then check that pushButtonModifyNetwork is enabled after selection. That pins down the precondition, so the tests cannot pass vacuously. The type range here has to stay in step with the panel's own rule, and that is worth a look.